Log targets are inconsistent. Warnings from different movie soundtrack paths all share the flat "zantho::movie" target, and other subsystems mix flat, stale or mismatched names. Targets should be hierarchical and name the module that logs, so filtering by target isolates one component.

Today LiveSoundtrack logs its two warnings under "zantho::movie": one in warn_movie_audio_refused and one in start() when audio_->backend().play fails for the movie stream. The file-backed soundtrack and open_movie log under that same target, so a filter cannot tell a live-stream failure from a file-probe failure. The cause is naming: targets were chosen per area, not per module. I'll switch this file to "zantho::movie::live_soundtrack". Keeping the "zantho::movie" prefix means a filter on the whole movie tree still matches.

The same convention, area then module, goes through the other files: file_soundtrack, movie_open, vm::vm_runner, host::app, world::game_data and the rest. Message texts stay as they are except the vm_runner budget warning. Someone should still check whether any logging config or test filters on the old flat targets. A test could capture a failed play from LiveSoundtrack and assert the new target.